Several test files each carry a private copy of the same two small helpers. One asks whether any line in a log contains a given text. The other joins log lines into one newline-terminated block for failure messages. The copies differ only in name (HasLine/Joined, Reports/Joined, Contains), so they can drift apart, and every new test file is tempted to write a fourth. I want one shared version used by the damaged-board import tests, the STEP text checks and the real-board tests. What the tests check, and the failure text they print, must stay the same.

This test file has two helpers at file scope, HasLine and Joined, inside its anonymous namespace. HasLine runs std::any_of over a vector of strings and looks for a substring with find. Joined appends each line followed by "\n", so an empty vector gives an empty string. The STEP text check tests have the same pair under the names Reports and Joined. The real-board tests have the search alone, as Contains. All three have the same shape. Nothing is wrong with any one copy; the trouble is that there are three of them.

My plan is a small header under tests/support, Lines.h, next to TempDir.h and TestServices.h. It will hold AnyLineHas and JoinedLines. Each of the three files includes it, drops its local copies and switches its call sites. I pick names that say what the helpers do, not the local names, because "Contains" and "Reports" read badly outside their first homes. I considered adding the helpers to TestServices.h, since these files already include it. I decided against that because these helpers have nothing to do with services. The STEP text check file does not pull that header in, and it should not have to just to search a vector of strings.

Each replacement has to keep the exact behaviour. Several tests use EXPECT_EQ(JoinedLines(Result.ErrorLog), "") as their "no errors" assertion, so an empty input must still give exactly "". Every line must still end with "\n", or the failure output changes shape. For AnyLineHas, an empty needle matches any non-empty vector, just as find did before. One call passes a braced list, {Result.Prompts.back()}. The shared function therefore has to take const std::vector<std::string>& so the braced list still converts, not a template or a span that would block that. I also need to check which namespace the header uses. The old helpers lived in each file's anonymous namespace, and the new names must not clash with anything the files define or include.

One spot stays as it is: ALibraryWarningIsWrittenOnce counts matching lines with std::count_if and its own lambda. It needs a count, not a yes or no. I won't grow the shared header for a single caller. That test still needs <algorithm>, so I'll check the include list there before removing anything. The real-board file also used std::any_of only inside Contains, so its includes need the same check.

In this file the edits are mechanical. Every Joined becomes JoinedLines and every HasLine becomes AnyLineHas. That covers the parameterised DamagedBoards test, the cleanalike and latin1 tests, and the warning-count message. The other two files get the same treatment with their own names.

On testing: the current tests already exercise both helpers on real logs, and they must pass unchanged. That is the main check that behaviour is preserved. Since the helpers now have several callers, a few direct assertions are worth adding. Joining an empty vector should give "". Joining two lines should give each line followed by a newline. AnyLineHas should find a substring in the middle of a line and return false for an empty vector.